One line in the FastBlur depth-agreement test, the one that paints the opaque rectangle into each world, runs past the project's usual line length. It should be reflowed to match the formatting the other test files are getting, with no change in what the test does.

In DepthsAgreeWithinTheirQuantisation, a lambda creates a 48 by 40 world at each depth. It paints a rectangle with Argb{1, 1, 0, 1} (x from 12 up to 30, y from 10 up to 28) over Argb{1, 0, 0, 0}, then runs FastBlur at radius 7.3 with kStraight. The Put call that does the painting, with the conditional written inline, is longer than the column limit the rest of the tests follow. Other tests are being wrapped the same way, for example the PutRaw loop in Numbered and the long ASSERT and EXPECT loops.

I break the line after the coordinates and keep the whole conditional on its own continuation line, so the rectangle bounds read together. I could pull the condition into a named bool, but that is a logic edit rather than a formatting one, and nothing here calls for it. Behaviour is unchanged, so no new test is needed. The test only needs to compile and keep passing at every depth.